When a chunk's checksums differ, the sync reads every column of every row in that chunk from the source, and only then works out which rows actually need writing. On wide tables, or when only a few rows in a large chunk differ, this moves far more data from the source than the target needs. The goal is to read only keys and row digests from the source to find the differences, and then fetch whole rows just for the ones that have to be inserted or updated. The resulting script and target contents must not change.

Right now, for a chunk whose checksums differ, range_rows_source and order_rows_source build a single SELECT of table.all_columns plus the MD5 digest aliased as __crc and any sort columns. It is limited to the chunk's range, adds the table's filter if there is one, is ordered by the key and takes the source lock. The target side (range_rows_target / order_rows_target) already selects only the key, the digest and any sort columns. The merge only needs keys and digests from both sides to decide what to do, so fetching whole source rows up front wastes a lot of traffic whenever few rows differ.

My plan has two source reads. The first one mirrors the target's row statement: the key as the target selects it (key_select for ranges, key_list for order-based chunks), the digest and the sort columns, all under the same range, filter, order and lock. I'll add range_keys_source and order_keys_source for this, and a small source_read helper that puts together the select, the where, the filter, the order and the lock, so I don't copy that string building a third and fourth time. The second read reuses the current whole-row statements but accepts an extra `only` condition, joined with AND right after the range. A new digest_in builds "MD5(CONCAT_WS('#', ...)) IN ('d1',...)" from the digests of the rows the merge intends to insert or update. I'll split the MD5 expression out into digest_value so that digest() and digest_in use exactly the same text. `only` defaults to empty in the header, which keeps every existing caller working as before.

I considered narrowing by key values instead. Keys can be composite, floats, or expressions whose text sorts differently from how the server sorts them, and the whole point of the sort-column machinery is to avoid that. The digest is a 32-character hex string, so it can go straight into a quoted IN list without any quoting issues. In the caller I'll check every digest with is_digest before using it, and if any one fails, or the narrowed read doesn't come back exactly as the merge saw those rows and in the same order, I'll drop back to reading the whole chunk. Two identical rows share a digest, and a digest may also match rows the merge didn't pick, so that check matters. With no rows to write, the list would be empty and IN () is invalid, so the caller has to skip the second read in that case.

Other parts need to change too. merge_rows now returns a count of unmatched rows and rows to write, so the caller can tell whether the narrowed read is worth doing. chunk_compare gets a per-chunk ChunkWork that carries a source_rows builder taking `only`. The fault test that kills the source session mid-chunk currently finds it by 'chunk_num'. Since every chunk differs in that test, it should also match '__crc', because the session may be busy with the key read.

Tests should pin down that the script and the target end up identical to the whole-read path. That includes duplicate rows, filtered tables, composite and float keys, a chunk with only deletes, and a forced fallback.